With a few thousand results in a database, acting on a handful of chosen results is slow: opening one, renaming, deleting (and undoing either), or importing files makes the whole result list get read from storage, even though only the chosen or new results matter. These commands should read only the results they touch, so their cost does not grow with the size of the database. Behaviour must stay the same. A result removed by another process is still reported once by name. Undone deletes go back into their subbases. Imported results end up selected.

Today nearly every command on chosen results goes through getobjlist(dbId). In the window, OpenSelected finds each wanted result with getobjlist(m_nDbId).FindById(id), and EditSelected reselects the same way. ImportArchive and OpenFiles take a snapshot of every identifier with RecordIds, which walks the whole list, and after the import they walk it again in NamesNotIn to see which names are new. On the table side, ChangeObjectName looks up the renamed record through getobjlist(dbId).FindById, and GetSaveId hands &getobjlist(dbId) to GetSaveObjIdFromTable. Each call that finds the list stale triggers Refresh, and Refresh reads every object row through AppendObjectInfos. With thousands of rows that full read happens on almost every click.

Subbases add a second cause. Refresh loads objects and subbases in one pass, so anything that only needs subbase membership, such as putting an undone delete back into its subbase, also pays for the full object list. I will split the subbase part into its own RefreshSubbases, with its own loaded flag and version (m_bSbLoaded, m_nSbVersion). LoadTable calls both. The storage-missing branch of Refresh also clears m_bSbLoaded. Error reporting moves into a shared ReportListFailure, so an unreadable database is still reported once and is never taken for an empty one.

For lookups I will add FindListRecord, FindListRecordByName and FindListRecords. They read single rows from storage by identifier or by name. One option would be to hand out plain copies, but callers keep CObjInfo pointers: OpenObject takes one, and undo closures probably hold them too. So the table keeps the records it has looked up, and when the list loads later it merges them in at the same address. Once the list is read, a looked-up record is the list's own record, and the test has to check that. For imports, identifiers are never handed out twice. So I take NextRecordId before the import, and ObjectsFrom(dbId, firstId) afterwards reads only the rows from that point on. That replaces the identifier-set diff. GetSaveId can pass a null list, because the storage can make names unique on its own.

Some edge cases. If another process deletes a result after the window read its list, FindListRecord returns null and the existing "gone" path reports its name. I still need to check that it is reported exactly once and that the list is then brought up to date. Renames and their undo/redo must find records by identifier without a list load. The delete path and its undo probably still touch getobjlist somewhere; I need to review them, along with ImportFiles and its selection of new names.

To measure all this, Refresh will count each full object read in m_nObjectListLoads, and ObjectListLoads() will expose the count. The test should fill a database with 3000 bulk rows plus a few named results, one of them in a subbase, show the window, let it settle, and record the count. Then it should run the whole sequence: open alpha, rename beta and undo/redo the rename, delete two results and undo, check that alpha's identifier is back as the subbase's only member, remove gamma from outside and try to open it, and import a BLAST file. The test should check these points:
- exactly one new message, naming gamma;
- no viewer opens for gamma;
- the three imported results are selected and match ObjectsFrom;
- the load count has not changed.

Last, the test should load the list on purpose. FindByName on the list must return the same pointer that FindListRecordByName gave out earlier, and the count must be 3000 plus 2 plus 3.